When a movement file from a shop holds a value that its column cannot take, the import must refuse the whole file and log the Jet error, as the old system did. The cases are a number past the range of its LONG, SHORT or CURRENCY column, text longer than its column, text in a numeric column, and a missing LINK on a sale. A refused file must leave the server data exactly as it was and log one "Ocorreu o erro N - …" line. Values right at a type's limit must still go in, and a fraction must be rounded the way Jet stores it. The uso-senha and fluxo-sem-link imports should log these failures the same way as the others.

Today `escrever` copies an empty encrypted file into the server's Dados folder. When a column is attacked, it always declares that column as TEXT(255) and puts the hostile value in it. That suits the existing hostile-value test, which only injects strings from `kHostis`. It cannot express what I want to test now: a number too big for the LONG or SHORT column it will land in. A TEXT column would carry "99999999999" as text, so the importer would take a text-to-number path and not the overflow one. And for a null value I don't want to change the column's type at all. The declared type should follow the value. Strings keep TEXT(255), anything numeric becomes DOUBLE, and a null value leaves the real definition alone.

DOUBLE is enough for every numeric case, from -32769 up to 1e300. It lets the file carry the out-of-range value intact, so the refusal comes from the importer's conversion into the real column type and not from the writer. TEXT(255) likewise keeps "123456" and "12abc" whole, so the importer itself sees text that is too long for SERIE (TEXT(5)) and text that is not a number for TIPO. I could add an explicit column type to each case instead. But that duplicates what the value's own type already says, and it invites mismatches between the declared type and the value.

The errors I expect are the Jet ones: 6 "Estouro" for overflow, 3163 "O campo é pequeno" for oversize text, 13 "Tipos incompatíveis" for non-numeric text, and 94 "Uso inválido de Null" for a null LINK. The LINK case matters most. Without it a sale from Tabela_nota1 would go in with no items, payments or instalments. Each of these must give `RetornoImportacao::Recusado`, leave `retrato(l)` unchanged, and add exactly one log line containing that message.

Exactly one line is why the uso-senha and fluxo-sem-link imports need attention. Each overrides `aoFalhar` and writes its own log text with the routine name appended. The fluxo one also skips logging entirely when `ocupada` is true. I plan to drop both overrides so these two imports fall back to the shared failure handling. I still need to check that the default handler logs `textoOcorreuErro` once and in the same form for every import. Otherwise the count of one would fail for these two movements, or the log would be missing when the fluxo table is busy.

Edge values are as important as the refusals. NUMECF at 32767 must go in, while -32769 overflows. CRZ at 2147483647 must go in, and GERENTE at 2147483648 overflows. PRAZO at 922337203685478.0 lies just past what CURRENCY holds, and DINHEIRO at 1e300 is far past it. GERENTE at 2.5 must be stored as 2, because Jet rounds a fraction half to even. Plain rounding would give 3 and diverge from what the shops' own databases would have held.

The test runs all cases against one `LojaImportacao`. Each case gets a distinct file name from a counter and a snapshot and log offset taken just before the import, so one case cannot mask another. Every failure message names the column and value, and the ones on the log count and on an expected import also print the new log lines. At the end I check that the CRZ 2147483647 row has NUMECF 1, and that exactly one TABELA_USO_SENHA row has GERENTE 2. That pins down both that the edge rows were stored and how the fraction was rounded.